The screenshot tool's picture named "stopped_run" no longer shows what its name says. It sets the pile's stick-up equal to its whole length, and that project is now turned away by the project check before the engine ever runs. So the set has no picture of the box a user sees when the engine itself stops partway through a run. I want that picture saved under a name that says what it is. I also want a separate picture of a run that the engine really stops, so the documentation can show both kinds of failure.

Right now, after closing the child windows, the tool sets StickupLength to PileLength, names the expected box picture "NN_stopped_run" and triggers CompRun. It counts the step as saved only if the box handler cleared boxPictureName, which means a box appeared. The comment says the engine stops this run. But a pile with nothing embedded is a case the project check should catch first, so the box captured there is probably the check's refusal and not an engine stop. The picture is mislabelled, and the engine-stop box goes undocumented.

The fix has two parts. I keep the existing step, because a refused run is worth a picture too, and change its comment and file name to "refused_run". Then I need a project that passes every range check but still makes the engine give up. The case I have in mind is a pile 600 in across and 1000 ft long in heavy sand with no friction limit. Its skin friction grows past what the report's column can hold. I could try to reach that state by editing fields on form.project(), the way the stick-up step does. Writing a complete project file and loading it with openProjectFile is more reliable. It goes through the same loading path a user would use, and it does not depend on whatever state the earlier steps left behind. The file goes into a QTemporaryDir, which cleans up on its own. That needs QFile included; QTemporaryDir is probably already included, but I should check. The step goes after the Soil Layers part and its clearModified, just before form.close().

I have to get the edge cases right. If the temporary folder is invalid or the file will not open for writing, the step is skipped. It is also skipped if openProjectFile returns false. In those cases n is not incremented and saved is left alone, so a missing temp location does not fail the whole run. I only increment the counter when the run is actually attempted, so the numbering stays continuous. After the run I call clearModified again, so form.close() does not raise a save prompt that the default-button handler would then have to answer.

To check the result, I run the tool under a display and confirm that both "refused_run" and "stopped_run" PNGs appear. The first should show the project check's message and the second the engine's. The tool should exit with 0. If the engine ever stops refusing the huge pile, no box appears, saved becomes false and the exit code is 1. That is the signal I want if this case stops working.